A file name that contains a CR or LF currently breaks the log: the message spills onto extra lines that look like separate entries. Every logged message should stay on exactly one line, whatever characters the names in it hold.

Today LogEvent copies the message into lineBuffer after the timestamp field. Each LF becomes CR LF, so lineBuffer is sized for a message that doubles, and a bare CR goes through unchanged. A name such as the test's "f\x01\x7f\xe9\xff\r" therefore ends a line in the middle of a message, and what follows starts a line of the name's choosing. I write both CR and LF as '?'. That stops a line from ever breaking inside a message, and each input byte now yields exactly one output byte. Because nothing grows, lineBuffer can be the timestamp field plus kMessageBufferSize plus the closing CR LF, and the loop guard becomes length + 3. Escaping the bytes instead would bring back the growth and the larger buffer. I should check whether any fixed message text relies on an embedded newline, since it would now show '?'.

The header comment has to describe the new behaviour. It also needs to say that a log at a link, a FIFO or the file-size limit simply loses the line, which matches the stricter AppendToFile. The control-character test should expect '?' in place of the CR in both the In and Out names, while the other control bytes and high bytes stay as they are.